The docker generator tests only build and pass on POSIX systems with extra tools installed. They call popen, pclose, setenv and unsetenv directly. They expect the exact text "is a directory" when a write lands on a folder, but that wording comes from the operating system and differs elsewhere. One test also needs docker-compose and python3 with a YAML module on the path. The tests should build and pass on every platform the project supports, including Windows. They should leave the test environment's variables as they found them, and still check the generator's real behaviour.

Today the tests touch the process environment by hand. The first test unsets TAVRIK_DOCKER_DB_PASSWORD and never puts back whatever value was there before. The password test sets it to "s3cret", builds the compose text, then unsets it again. On top of that, a run helper built on popen and pclose drives a shell command, and the last test uses it to cd into a temp directory, run docker-compose config, and hand the result to python3 through an environment variable. None of these pieces are portable. setenv, unsetenv and popen are POSIX calls. The shell quoting assumes a Unix shell. The test also depends on outside programs being installed.

For the environment I want a small guard that records the variable's current value, sets it or clears it, and restores the old value when it goes out of scope. I'll use ScopedEnv from the test support headers, which takes std::nullopt to mean "unset". That needs a check that it behaves that way on Windows as well as POSIX. In the password test I put the guard in its own block around the compose checks. The password then stays set while the compose text is built and inspected, and is cleared before the write-failure half runs. A failing ASSERT_TRUE inside that block returns early, and the destructor still restores the variable, which the hand-written unset could not promise.

The write-failure check currently expects "write <path>: is a directory". That suffix is strerror text, and Windows reports a folder in the way differently. I could add a per-platform expected string, but that guesses at system wording. Instead I ask files::writeFile to write onto the same folder path directly and require the generator's error message to equal that one. I also check that it starts with "write " plus the path string and ": ". This still pins down that the generator passes through the file layer's error and names the Dockerfile path. Both sides use the path's string(), so separators match on any platform. The checks that docker-compose.yml is not created, and that a folder in the compose file's place leaves the Dockerfile intact, stay as they are.

The docker-compose round-trip test is the hard one. It proves that awkward passwords containing "$", ": #", quotes and newlines survive compose's and YAML's reading. But it needs docker-compose, python3 with yaml, popen, and POSIX shell quoting, and it fails outright where docker-compose is missing. I'm taking it out of this unit test file rather than rewriting it as a native subprocess helper, because its dependencies belong to an integration setup and not to a portable unit test. With it go the run helper and the includes they used: cstdio, core/strings.hpp and platform/paths.hpp, and, with setenv and unsetenv gone from the other tests too, stdlib.h.

The same portability work reaches other tests. The console test redirects stdout through the file layer's stream opener and fileno instead of open and STDOUT_FILENO. It reads the output back in text mode so CR LF line ends compare as "\n". The HTTPS fixture passes path.string().c_str(), because on Windows a path's c_str() is a wide string.

After the change the tests should still pin down the exact generated files, the password from the environment appearing in both DB_PASSWORD and MYSQL_PASSWORD, and the root password staying "root". They should also pin down the error's prefix and its match with the file layer's own message, and the partial-write behaviour. None of this should depend on a shell or on OS-specific wording.